When I activate the window of the drawing a calculation is running on, the window refreshes and the calculation stops as "interrupted", even though nothing changed. Only closing the drawing, or showing another one, should end the run.

Right now `Calcul::lance` saves `e_.swDessin` and the `e_.CotePilote` pointer at the start. `autreDessin` then treats any change in either one as another drawing. A refresh of the same drawing probably builds a new `CotePilote` object, so the pointer no longer matches. `abandon` then sees a different drawing and stops the run. Comparing pointers is too strict. The identity I actually care about is the pilot's document, so I keep its `FullName()` when the run starts and compare against it later. `swDessin` is still compared as before.

If `CotePilote` has become null, that now counts as another drawing, which covers a closed pilot. There is one side effect. If the run starts with no pilot, the saved name is empty and `autreDessin` stays true for the whole run. I need to check that `lance` never gets that far without a pilot. A test should cover three cases. Activating the same drawing's window mid-run lets the run continue. Showing another drawing, or closing the pilot, still ends it with "Calcul interrompu".